Today only the Desktop is tidied automatically. I want to list more folders to watch, such as download or inbox folders, under a "watchFolders" array in layout.json, and have files that land there filed by the same cadrel rules, each move undoable like a Desktop move.

Two cases must be handled safely. A watched folder that is also shown by a tab, even a tab that is not active, must never be emptied, or the cadrel's own contents would be moved out. A folder listed twice must be filed only once.

The sorting test currently covers one source, the Desktop. A rapport.txt dropped there goes to the Docs folder because the first cadrel's rule matches "TXT; .md". A dot-file stays put, one undo brings the file back, and the postponement after that undo stops the restored file from being filed again at once. The log line "Rangement de <folder> : N fichier(s) deplace(s)." is tied to the folder, so the sorting pass probably already takes a folder as input. Watching more folders should then mostly mean feeding it the configured list too, next to the Desktop.

The real risk is overlap between watched folders and cadrel contents. If someone watches a folder that a tab also displays, a rule could move that tab's files into another cadrel, which would silently empty a view. Checking only the active tab of each cadrel is the obvious shortcut, but it is wrong: an inactive tab is still part of the layout and its folder still belongs to the user's arrangement. So the exclusion has to cover every tab's folder on every page. The fixture marks the first cadrel with "active":0 and adds a second tab, "Entree", showing the inbox, so the inbox is watched but only shown by a tab the user is not looking at. The test drops garde.txt there. That name matches the rule, so only the exclusion keeps it in place, and the test expects no "Rangement de" line for the inbox at all, not even one reporting zero files.

Duplicates come next. I would rather tolerate a folder listed twice than reject the config. The expected result is that the folder is filed once: after note.md moves from inbox2 to Docs, the log holds exactly one "1 fichier(s) deplace(s)" line for inbox2. Removing duplicates from the list before sorting is probably the clean route, though I still need to check how paths compare, since case and a trailing backslash may differ between entries. Moves out of watched folders have to go through the same undo journal, so the count reaches two entries to undo. The first undo brings note.md back to inbox2 and the second brings the Desktop file back, leaving "0 entree(s) a annuler, 2 a retablir."

The postponement after an undo must cover watched folders as well, or note.md would be filed again right away. Later in the test, once rapport.txt is rewritten and filed again, note.md must still sit in inbox2.

The extra tab also changes other expectations. The send-to menu lists every tab on both pages, so it grows from 4 to 5 destinations in both menu log lines and in the count check. The "2 entree(s) a annuler, 0 a retablir." line now appears earlier in the run as well, so the wait after the send has to look for its second occurrence.

The fixture needs the inbox and inbox2 directories created in SetUp and a "watchFolders" array naming the inbox once and inbox2 twice. The test should pin down these points: a watched folder shown by a tab is skipped and never logged; a duplicated folder is filed once; undo order and counts span both sources; and the undo postponement holds back restored files in watched folders too.